When a directory is given as the input to torix5-asm, whether as a source to assemble or as a load file passed to -d, it is not refused. On some systems it opens like a file and reads as empty, so it is either assembled as an empty source or reported as a bad load file. It should instead be refused with "somedir: cannot read the file" and exit status 1. Nothing should go to standard output, and no output file should be written.

Today readWholeFile opens the name with std::ifstream and copies rdbuf into an ostringstream, failing only when the open fails or the stream goes bad. On some systems a stream opens a directory without complaint and reads it as empty, and nothing sets bad. The caller therefore gets empty bytes and carries on: an empty source assembles, and an empty load file gets a load-file complaint. Checking with std::filesystem::is_directory first would handle this one case, but any other unreadable handle could still slip through. I'd rather read with fopen and fread in a loop and report ferror, which catches the EISDIR read error and any other read failure.

The test creates a directory and runs three invocations: assembling it with -o, disassembling it with -o, and disassembling it to standard output. Each must exit 1 with empty standard output, give exactly "somedir: cannot read the file" plus a newline on standard error, and leave any named output file absent.